On Windows the serial port handling misbehaves in two ways. When COM3 is held by another program, an open that Windows refuses with access denied is reported as a permissions problem for the user, when it really means the port is in use. When a USB adapter is unplugged mid-session, Windows may report the failure as access denied or device not found rather than a resource error, so the port is not recognised as gone. Both should be reported as what they are, with tests pinning it down.

Today classifyOpenFailure turns PermissionError into InUse or Permission depending on node.readWrite, which probeNode fills from ::access on the /dev path under Q_OS_UNIX. On Windows there is no such probe. probeNode still builds a /dev path and discards it, and the node keeps its defaults. I want a test to state plainly that a refused COM3 is InUse, because on Windows a COM port serves one program at a time. So I'll move the path building inside the Unix branch, leave the node untouched on Windows, and write the test under Q_OS_WIN so it runs against the real probeNode("COM3"), skipping elsewhere.

For runtime errors, SerialTransport::onError treats only ResourceError as Gone, and lineHungUp always returns false off Unix, so an unplugged adapter that surfaces as PermissionError or DeviceNotFoundError falls through to a generic failure. Rather than bolt a platform branch into onError, I'll add a small pure function, portGoneWith, next to classifyOpenFailure. It takes Resource, Permission and DeviceNotFound as gone, which keeps it testable without hardware. The data-driven test should pin both sides: those three mean gone, while Write, Read, Timeout and Unknown mean the port is still there. That way a later widening can't quietly swallow a real write failure as an unplug. The slots need declaring in the class alongside openFailure.